The driver-install test fixture cannot yet exercise hardware-ID values that are not well-formed multi-strings. Examples are a list stored without its final terminators, a list that exactly fills the installer's first read buffer, or a single REG_SZ string. Those cases are where a reader can write past its buffer or misread the list. The fixture should let tests plant such raw values and read them back, and it should fail any test that overruns a heap block. It also must not let one test's process image or leftover message boxes leak into another test.

Today the fixture constructor builds the kernel, registers the Vizizov image, and writes the INF and the driver file. The destructor checks that no device-information list is open and that newdev.dll has no references left, then removes the nodes the test created. Registry access is text only, through EnumValue and GetString. So a test can neither store nor inspect the exact bytes and type of a HardwareID value. That means it cannot build the unterminated or single-string cases that the earlier-nodes tests now want.

I'll add EnumData and SetEnumData over the registry's GetValue and SetValue, wrapping SetValue in EXPECT_TRUE so a failed write shows up. Silent corruption from an overrun won't surface through the install result, so I'll snapshot HeapBlocksOverrun() when the fixture is built. In the destructor I'll expect the count to equal that snapshot. Comparing to a baseline, not to zero, keeps the check about this test alone. The overrun hook only counts blocks at the moment they are freed, so the destructor check comes after the install has finished freeing its buffers.

Some tests probably run the action under a different installer image. I'll save InitialProcess().imagePath in the constructor and restore it in the destructor so later tests start clean. Message boxes gathered by an earlier test in the same process would skew checks on shown boxes, so I'll clear them at construction. The header needs the two new members and declarations, and this file needs process.h.

Tests should pin down these cases: an unterminated list exactly filling the 8192-byte first buffer, an unterminated list larger than it, a REG_SZ that matches the bus ID, and one that doesn't match. The install's own HardwareID should hold the ID and both terminators with nothing behind them, and no heap block should be overrun.